The business type manager can clobber another user's work. Say I pick a type from the list and rename it, but meanwhile someone else has already renamed it. My rename still goes through, on top of theirs. Delete has the same problem: it acts on whatever type has the typed name, not on the type the list showed me. What I want is this. A rename or delete of the chosen entry should only happen if the type still looks the way the list showed it. If it has changed, I should be told so, and the list should refresh with the entry kept selected.

Today OnSelChange stores only the chosen row's id in m_chosenId and copies its text into the name box. OnUpdate passes that id and the typed name to RenameBusinessType. OnDelete passes only m_name->text() to DeleteBusinessType. So neither write carries what the user actually saw. A type renamed elsewhere after the list was filled gets renamed again anyway. Delete goes purely by name, with no link to the listed entry. OnUpdate also goes ahead with an id of -1 and relies on the database layer to report it missing.

My plan is to also remember the listed name, m_chosenName, whenever the selection changes. From the id and that name I can build a row image of tlkpAddrBusinessType, keyed on BusinessTypeID, with BusinessType set to the name shown. I'll use the same CRowImage from RowWrite that the company and change request dialogs are adopting. The database call can then refuse when the stored row differs. I'll send the image rather than adding an extra read-and-compare in the dialog, because a check done here would still race with the write. The RenameBusinessType and DeleteBusinessType signatures in the database class need changing to take the image, and I still need to look at how they report a mismatch.

For delete there are two cases. If the name box still holds the chosen entry's name, the user means that listed row, so I pass its image. If they typed some other name, they mean whichever type has that name, so I pass an empty image and the existing by-name behaviour stays. For rename I'll refuse up front with the missing message when nothing is chosen, since there is no listed row to hold it to.

Written gets a new case for ContactResult::Changed. It calls TellChangedSinceListed, naming the type as it was listed and saying it was not "written", then refills while keeping m_chosenId selected so the user sees the current name. Tests should cover these cases: a rename refused after the name changed underneath, a rename that succeeds when nothing changed, a delete of the chosen entry refused after a change, a delete by a typed name that still works, and a rename with no selection showing the missing message without touching the database.